When a date column holds a number, or numeric text, the tester database reader accepts any value that is a valid day, even one far in the future. A julian day stored as a plain day count, or a number that was never meant as a date, quietly becomes an absurd date instead of raising the "ist kein gültiges Datum" error. Numeric dates should be rejected once they fall after the year 2200. ISO date text should still be accepted up to year 9999.

Right now `AsDateTime` handles SQLITE_INTEGER and SQLITE_FLOAT cells, and text that parses as a number, by passing the value through `DayOfNumber`. That function subtracts the julian offset `kJulianDayOfDayZero` when the value is at least that large. The result is then accepted if `IsDay` holds. `IsDay` is also the check for ISO text, so its range has to reach far enough for dates written up to 9999. That same broad range lets through numbers that are clearly not dates a tester wrote. Examples are a julian value that stays below the offset, so nothing is subtracted, or some unrelated count. Narrowing `IsDay` itself would break ISO text, so I keep it as it is and add a stricter check for numeric input only. The new check is `IsDay` plus a cutoff at 2201-01-01, counted in days since 1899-12-30.

The cutoff is exclusive, so the last day of 2200 passes and 2201-01-01 fails. I apply it in both numeric paths, the integer/float cell and the `ParseNumber` fallback for text. I leave the `TryIsoTextToDateTime` path on `IsDay`. Tests should cover four cases. A number just under the cutoff passes. A number at the cutoff raises the bad-value error, for both numeric cells and numeric text. A julian day for a normal date still converts. ISO text for a year such as 9999 is still accepted.